SelectFlashParts and SelectAllFlashParts each repeat the same steps before they pick parts. They clear the list, read the first part's table, give up if the file cannot be opened, set the flash block size to the part-list size, and give up if the table is not accepted. The two copies can drift apart, and the rule about when the block size changes is easy to break. I want that shared read in one place, with exactly the same behaviour as today.

Right now both selection entry points clear `list`, call `ReadPartTable` on `firstPartPath`, and return false on `kCannotOpen` before touching `flashBlockSize`. In every other case they set `flashBlockSize` to `kPartListBlockSize` first, and only then return false if the read result is anything other than `kOk`. The ordering matters. A file that opens but holds a bad table still changes the caller's block size, and a file that cannot be opened does not. If the step is written twice, a later edit can reorder it in one copy and leave the other alone.

I'll move this sequence into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the path, the block-size reference, the list and the table to fill, and returns true only when the read is `kOk`. A comment will state the block-size rule so it is not "fixed" by accident. `SelectFlashParts` then chains the helper and `SelectFlashPartsFromTable` with a short-circuit `&&`, so the device-table step still runs only after a good read. `SelectAllFlashParts` returns false when the helper fails, otherwise fills from the table and returns true, as it does now. I'm choosing a helper over folding one entry point into the other because their selection steps and signatures differ.

Tests should cover three cases for each function. A missing file returns false with `flashBlockSize` left untouched. A file that opens but has an invalid table returns false with `flashBlockSize` set to `kPartListBlockSize` and the list empty. A valid file gives the same selection as before. I don't expect any callers to change.